The sources do not follow one consistent layout. Constructor initializer lists put commas at the end of lines in some places and at the start in others. Long expressions break either before or after `&&` and `-`. Some `memcpy` and similar calls run far past the line width the rest of the code keeps to. Template headers and include order also vary. The streaming ring buffer in this file should be brought in line with the project-wide style. The style needs to be one that a formatter can apply on its own, so reviews stop catching layout and reformatting noise stays out of later changes.

In this file, the `StreamingSource` constructor lists its initializers with trailing commas. `exhausted()` and `freeFrames()` break their long expressions so the next line starts with `&&` or `-`. The `memcpy` calls in `read()` and `push()` sit on single lines that are clearly wider than the rest of the code. The other touched sources have the same kinds of drift: over-long `memcpy` and `insert` calls, `template <typename T>` on its own line, one-line constructors with inline initializers, and includes out of order. Nothing here is a logic fault. The problem is that no single rule decides the layout, so every hand edit picks its own.

I am making the layout mechanical instead of fixing spots by hand. The rules are: initializer lists break before the comma, each on its own line. Binary operators stay at the end of the line, with the continuation aligned under the first operand. Calls that exceed the column limit wrap their arguments under the opening parenthesis. Short template headers join the declaration. Includes are sorted. Hand-tidying only this file would just be one more personal style, and the next edit would reopen the question. That is why the same pass has to run over every source, not only the ring buffer. Doing it in one sweep also keeps the churn in a single place, separate from any behaviour change.

The main edge case is correctness. Every change has to be whitespace or line breaks only, with identical tokens. The memory orderings in `exhausted()` and `freeFrames()` must stay as they are: acquire on the written count and relaxed on the read count in one, the reverse in the other. The separate statement before the `return` must keep `m_finished` loaded first. Include reordering is the one spot that could shift meaning, if a header depends on being included after another. So I should still check that the reordered includes, `<cmath>`/`<cstring>` and `WaveFile.h`, build cleanly.

No behaviour changes, so no new test is needed. The existing tests for the streaming source, the CD source, and wave reading should all pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the style stays settled.